In the song text format, a pattern placement can only play a phrase with the instrument the phrase was written for. That makes it impossible to layer or double a line: to have a bass line also played by a second instrument, or a melody doubled on another voice, I have to copy the whole phrase under a new name just to change its instrument. I want a placement to be able to name a different instrument for that one use of the phrase, with a clear error if the instrument doesn't exist. Everything else about placements should keep working as it does.

Right now the placement compiler looks up the phrase, parses the options (transpose with +T or -T, volume scale with @V, and rows A-B), and then takes the instrument from phrase.instrument. It uses that for every cell it writes. It picks the SongInstrument to work out the written note through WrittenNoteFor, to check the pitch range, and to get the default volume. It also stamps that instrument number into cell.instrument. Nothing in a placement can override it, so one phrase is tied to one instrument.

I'll keep a local instrument that starts as phrase.instrument. In the option loop, I'll accept the word "as" followed by a name. The name is resolved with FindInstrument, and a result of 0 fails with "unknown instrument: " plus the name. I'm treating 0 as not found, because instruments are indexed as number minus one. If "as" is the last word with no name after it, it isn't treated as the keyword and falls through to the existing "bad placement option" error, which seems fine. Every later use then reads the local value instead of the phrase's: the SongInstrument lookup, the written-note and range check, the default-volume comparison, and the cell's instrument byte. That matters because the overriding instrument may have a different range or transposition. A pitch that fits the phrase's own instrument can be out of range for the new one, and the error message already names ins.name, so it will report the right instrument. The header comment describing placements also needs the new optional clause.

Tests should check four things. A placement with "as" writes the named instrument's number into every cell in the range. The note is computed for that instrument. An unknown name fails with the expected message. A placement without "as" produces the same cells it does today. A pitch out of range only for the substituted instrument should also be rejected.